The scripted test harness picks its scores folder only from --scores. The game itself now also reads the school's settings file. When a folder cannot be used, the game falls back to the player's own folder and shows a message instead of stopping. The harness should pick the folder the same way, print any bad settings lines, and put the message on standard error as "melding: ...", so tests match the game.

Today the harness builds AppPaths directly from opties.scoresFolder. That used to be enough, because readStartOptions checked the folder and stopped on a missing, non-directory or unwritable one. That check is now gone from the start options, which only turn the given path into an absolute one; only an empty value still stops. The game's main now reads the settings with readSettings from the system and user files. It prints each warning on stderr and calls chooseScoresFolder with the command-line folder, the settings folder and playerFolder(). If the result has a problem, it shows it once in a dialog. The harness would otherwise hand an unchecked folder to AppPaths and ignore the settings file entirely.

I mirror the game's steps rather than reinventing them, so the harness behaves the same as the real program. The dialog can't be shown here, so the problem text goes to stderr prefixed "melding: ", with "\r\n" replaced by a space to keep it on one line, just as the game's own stderr echo does. The header comment needs updating to say this, and settings.h has to be included. Tests should check three things. An unwritable --scores folder falls back to the player folder and prints the "melding:" line rather than exiting. A settings-file folder is used when no --scores is given. Bad settings lines appear on stderr.